The side-by-side install test does not check what an update does with the set of files. It only checks that a held Liesmich.txt gets its new contents staged beside it, and that a restart is requested. Nobody confirms that a file new in release 1.3 actually lands in the program folder. Nobody confirms either that a file only release 1.2 carried is left in place rather than deleted mid-update. The test should pin both, so that updates neither miss new files nor strip old ones before uninstallation.

Today the test builds product A from a DateienA folder holding only Liesmich.txt. It builds the 1.3 update from DateienA2, which also holds only Liesmich.txt. It then opens the installed readme with no sharing, so the update cannot replace it. It expects the new text in readme + "~" and a restart command containing " -autoinstall:". Because both releases ship the same single file, the test says nothing about files that differ between releases. A regression that skipped files added by the update would pass unnoticed. So would one that wiped the old program folder before writing.

I want to cover this inside the same scenario rather than write a new test. That scenario already exercises the locked-file path, and adding one file to each release costs two lines of setup. I add Alt.txt with "nur in 1.2" to DateienA only, and Neu.txt with "neu in 1.3" to DateienA2 only. I write them before NewProduct packs each folder, so they end up in the archives.

After the update I check a.Folder + "program\\Neu.txt" for the 1.3 text and Alt.txt for the 1.2 text. The intent is that a file a release no longer carries stays installed until uninstallation. I place the checks after the held readme is verified, at a point where the update has run despite the lock. The new files are not held, so they should be written directly rather than staged with "~"; that is worth confirming against the installer. The existing check that uninstallation leaves nothing behind should then also cover Alt.txt. That relies on uninstallation removing files the current release does not list, which I still need to verify.